The audio decoder reports its failures in English only, even when the rest of the application is shown in another language. This covers messages such as a missing audio stream, running out of memory, an unknown sample rate, or a file from which no audio could be decoded. These texts reach the user when a track cannot be opened or probed. They should go through the application's translation system like the other user-facing text, so a translated build shows them in the user's language.

Right now AudioDecoder::Open sets m_error from fixed QStringLiteral values: "no audio stream", "out of memory" (in two places), and "unknown sample rate". Probe falls back to "no audio could be decoded" when the decoder has no error text of its own. None of these pass through Qt's translator, so lupdate never picks them up and a loaded translation cannot replace them. AudioDecoder is probably not a QObject, so tr() is not available to it. The straightforward option is QCoreApplication::translate with a fixed context. I'll use "AudioDecoder" as the context so the strings sit in their own group in the translation files. The timetext and drive code uses the same approach, with the "TimeText" and "LibburnDrives" contexts. Adding the QCoreApplication include is the only other change this file needs.

The Probe fallback keeps its current shape. It still prefers decoder.errorText() when that is non-empty and only translates the generic message. Texts already stored in m_error will already be translated by the time Probe passes them on. Any branch that builds m_error from FFmpeg's own error string stays as it is, since that text comes from the library. Both "out of memory" sites use the same source text and context, so they share one translation entry.

After this, the translation files need regenerating so the new context appears. A test should check two things. First, with no translator installed, the messages come out exactly as before, so callers that display or compare them see no change. Second, with a translator installed that maps an "AudioDecoder" string, the translated text is what ends up in errorText() or in Probe's error output.